Several test files each define their own identical in-memory output sink that collects written bytes into a string. The copies can drift apart and make every new test reinvent it. We want one shared test helper that all of these tests use instead.

This test file declares, inside its anonymous namespace, a TStringSink deriving from IOutputStream. It exposes a public TString Text and appends each DoWrite buffer to it. Another test file carries a byte-for-byte copy of the same class. The duplication is the whole problem: nothing is broken, but a fix or extension in one copy silently misses the other. I'll move the class into a shared testing header under util/stream/testing and include it here, deleting the local definition.

I'd rather have a small header next to output.h than a general test utility library, because the sink depends only on IOutputStream. The shared version must keep the same name, the public Text member and the append-only DoWrite, so every use in this file compiles unchanged. Since it now lives outside an anonymous namespace, I still need to check that no other translation unit defines a conflicting TStringSink. The existing tests that read sink.Text are the checks to keep passing.